Every COM-style object in the codebase repeats the same QueryInterface body. That body checks the out pointer, nulls it, tests the IID, then AddRefs and returns self. The copies drift and are tedious to audit. The repetition should go, with each object's answered interfaces and return codes left exactly as they are.

Today SqliteRowset::QueryInterface returns E_POINTER on a null out and otherwise sets *out to null. If the IID is IUnknown, IRowset or IColumnsInfo, or IRowsetChange while change_ is set, it AddRefs and hands back static_cast<IRowset*>(this) with S_OK. Anything else gets E_NOINTERFACE. The same block appears nearly verbatim in the ODBC rowset, the memory stream, ErrorInfo, the data sources, the sessions and DataInitialize. Only the IID condition and the interface pointer cast differ. I will add a templated helper next to the ComPtr/ISequentialStream declarations. It takes the cast self pointer, a bool for whether the IID is answered, and out, so each override becomes one call. I prefer this over a shared base class because the objects already derive from different interfaces. A base class would reshape the hierarchy for no gain.

Behaviour has to stay exactly the same. A null out still returns E_POINTER before anything else. *out is still nulled on failure. The conditional IRowsetChange answer still depends on change_. The helper AddRefs through self, and that should reach the same counting AddRef each class overrides. All the other classes listed above get the same conversion. Tests should check E_POINTER for a null out, and E_NOINTERFACE with *out left null for an unknown IID. They should confirm IRowsetChange is refused when change_ is unset, and that a success returns this and bumps the reference count by exactly one.